When the Qt build of the tool gets SIGTERM, SIGINT or SIGHUP (a Ctrl-C in the terminal, a closed terminal, a kill from the session), it does not go through the tool's normal exit path the way a press of Exit does. We want those signals to end the tool cleanly through its own quit routine, run on the event loop. This must not happen while a popup is open or while the tool is waiting on a child process. The callback that opened that popup or wait has to finish first, so the tool never quits in the middle of it.

Right now QtFrontEnd only knows about panel close boxes and the close callback, and run_qt_application only passes it those. Nothing routes the termination signals to the tool, so they fall back to default handling. I can't call the quit routine from the signal handler itself. It has to be deferred to the event loop. I'll keep that plumbing in a separate TerminationSignals helper that takes a std::function and can be switched on and off. QtFrontEnd keeps it in a unique_ptr, and run_qt_application passes in a new quit_tool argument. The callers of run_qt_application will need updating for that, which I still have to check.

The tricky part is nesting. Popups and busy waits run their own event loops inside a tool callback. If the quit ran there, it would re-enter the tool while that callback is still on the stack. So I'll keep a modal_ counter and wrap every blocking path in begin_modal/end_modal. Handling is disabled when the counter goes from 0 to 1 and enabled again when it drops back to 0. That covers generic_message_popup and dir_select_popup. message_popup should go through generic_message_popup so it gets counted too. begin_wait counts once, on the outermost wait, and the matching end_modal goes after busy_ is reset and pending events are processed. A signal that arrives while handling is disabled must stay pending and fire once it is enabled again, not be dropped. I need to confirm the helper does that. end_on_signals honours the current count, so installing it while a popup is up still starts it disabled.

Tests should cover these cases. A signal raised while idle runs the end callback from the event loop. A signal raised during a popup or wait runs it only after the popup or wait closes. Nested popups keep it held until the outermost one closes.